The table file's byte layout is spelled out as bare numbers (0, 4, 8, 10, 28, 29, 32, 0x0D, 0x1A, 11, 16, 17…) scattered across the header parser, the table writer, the table loader and the refresh path. Only the table-flags offset has a name. The layout should be described once and shared by readers, writers and tests, so the copies cannot drift apart and each offset's meaning is clear where it is used.

Today this header file names only one position in the table file, kTableFlagsOffset = 28. Everything else is a literal at the use site. ParseHeader reads b[0], b+4, b+8, b+10, b[28] and b[29], walks 32-byte descriptors from 32 until 0x0D, and takes the name from the first 11 bytes and the type, width and decimals from 11, 16 and 17. TableImage writes the same offsets again and appends 0x1A. LoadTable and RefreshArea hardcode 32, 8, 4 and a 12-byte head buffer. Nothing ties these copies together, so a mistake in one of them would go unnoticed.

I'll add a small dbf_layout namespace next to TableHeader. It holds the header offsets, the header and descriptor sizes, the descriptor field offsets and the two marker bytes, with short comments on widths and quirks such as the C-field width high byte and writers that leave the field offset at 0. I'm keeping kTableFlagsOffset, defined from the new constant, so its existing users don't change. The values are size_t, which means the comparisons against int64_t file sizes need explicit casts. The minimum header length becomes kHeaderSize + 1, which is still 33. RefreshArea's buffer becomes kRecordLength + 2, still 12 bytes. Behaviour must not change. A test should round-trip a TableImage through ParseHeader and check the header fields, the descriptors, the terminator and the end-of-file mark at the named offsets.